The JSON-lines output of `velkan --json log` on a produced database emits hex, station and total records, but nothing that describes the job the database belongs to. Consumers reading the log want one record identifying the job alongside the rest.

The test `LogIsReadOnlyAndSpeaksJsonLines` runs `Velkan` with `--json log` and tallies each line by its kind. It currently expects exactly one `hex` line, two `station` lines and one `total` line. The log command in the tool needs to emit a single record of kind `job` as well, and the test's expected kind map has to gain `{"job", 1}`. I would rather make the job a separate record than fold job fields into `total`. A separate kind stays independent, and consumers that switch on the kind can just ignore it.

Where the job record goes in the stream, and which fields it carries, is decided in the log implementation, which I still need to look at. The tally only checks counts, so ordering doesn't matter here. The `--rows` run counts newlines and expects 4, so I have to check whether that mode emits the job record too. If it does, that count changes as well; if not, it stays at 4. The test pins down exactly one job record per log.